When the document is switched to IP units, the dialogs that build state points and lines still behave as if everything were SI. A user who types 77 for dry-bulb temperature gets 77 °C, not 77 °F. The same happens with moisture content in gr/lb and with enthalpy-based values in Btu/lb. In IP mode the dialogs should accept °F, gr/lb and Btu/lb, label their fields with those units, and store the correct SI values in the document. Otherwise IP users get wrong points with no warning, and the unit setting is misleading.

Today the document's model keeps everything in SI: point temperatures in °C, moisture content in kg/kg, enthalpy in kJ/kg, and the heat–humidity ratio on a CReShiBiXian line in kJ/kg. The builder dialogs for an independent point, an equal-enthalpy point and a heat–humidity ratio line probably pass the typed number straight into those members. That works in SI. After SetUnitSystem(CIDG::kUnitsIP) it does not, because the model never learns that the number was in IP units.

The model stays SI, and the conversion belongs where the user types a value. Each builder needs to convert typed input from the current unit system into SI before it validates or stores anything. Its field labels need to show the IP unit, so the wet-bulb radio reads "湿球温度℉" in IP mode. Converting inside the model, or storing IP values and converting when drawing, would spread unit awareness through every calculation. Converting at the dialog keeps the rest of the code unchanged. I still need to check which shared helper the dialogs use to parse numbers. If they share one, the conversion can go there once per quantity kind instead of being repeated.

Some details are easy to get wrong. Temperature uses an offset conversion, not a scale factor: 77 °F is 25 °C, 64.4 °F is 18 °C, and 68 °F is 20 °C. Moisture content goes from grains per pound to kg/kg, so 70 gr/lb must become 0.010. The ratio ε is an enthalpy-type quantity, and 4299.226 Btu/lb should land at 10000 kJ/kg. The equal-enthalpy point still has to keep the base point's enthalpy once the converted value is applied. A temperature wrongly converted as a pure scale would break that.

For the test, I will switch the fixture document to IP. I will build one independent point from t and tw and check the stored °C values and the label text. Then I will loop over the equal-enthalpy kinds for temperature ("2") and moisture content ("4"), using a structured binding over tuples of kind, typed text, member pointer and expected SI value, which needs <tuple>. Each pass checks that a point was added, that the converted member matches, and that m_h still equals the base point's. Last, I will draw an Hhr line by ratio and check m_fRatio within 0.5 of 10000. The ASSERT messages print messages.texts(), so a rejected input shows why it failed.

While I am in the file, I will also wrap one long EXPECT_FALSE line in the process-line dialog test so it fits the line length. Its behaviour stays the same.